When Stop is pressed during a genetic-algorithm generation, the workbench shows an error box with the run-error message, as if the run had failed. The user asked for the stop, so it should instead be reported quietly in the status line, for example "Génération 1 arrêtée (Stop)", and the swarm window's epoch status should say the same.

The cost plot in both tuning windows should also keep each best cost together with the generation or epoch number it belongs to. Until now it only keeps a bare list of costs, so it cannot say which generation or epoch each point came from.

Today the genetic window's worker runs `ga_->RunGeneration` and posts a `GenerationShown` made of the generation number, the best fitness, the best genes, whether the evaluation completed, and the diverged count. When the user presses Stop, the interrupted candidate ends the generation, and the test shows one message in `b.messages`: `kRunErrorMessage`. A requested stop therefore looks the same as a failure, which is wrong for something the user chose to do.

My plan is to carry a `stopped` flag in `GenerationShown` and in `EpochShown`, filled from `counting.Stopped()` next to `TakeDiverged()`. On the GUI side, `ShowGeneration` writes "Génération N arrêtée (Stop)" to the status bar before the early return for incomplete generations, so the message appears even though nothing is plotted. `ShowEpoch` adds " arrêtée (Stop)" after "Epoch N". The stopped case must also not raise the run-error box. Where that box comes from still needs a look: it is probably the job-ending path that checks the evaluation end, and it has to tell a stop apart from a real error. I also need to check that `Stopped()` exists on the counting object, or add it.

For the plot, `CostPlot` with `Append`/`Clear` is replaced by a `TuningCostPlot` that takes a full vector of `CostPoint{gen, cost}` through `SetPoints`. Each window keeps its own `costs_` and pushes the generation number or epoch number with the cost. I prefer this to extending `Append` with an index, because the window owns the history and the plot simply redraws what it is given. Every place that used to call `plot_->Clear()` now clears `costs_` and calls `SetPoints` with the empty vector: `CmInitialise` and `CmRandomize` in both windows, and `CmMaJ` in the swarm window. Missing any of these would leave stale points behind. The headers now include `ui/tuning_cost_plot.h` instead of forward-declaring `CostPlot`, since `CostPoint` is used by value in the member vector.

Edge cases: the genetic window still plots 0 when the best fitness is not positive, because fitness is the inverse of cost. The swarm window still plots nothing until `gbest` falls below `kGlobalBestSearchStart`, so with the new scheme its point numbers can start later than epoch 1. A stopped generation is incomplete, so it gets the status message but adds no point. A stopped epoch may still add a point if `gbest` is set. Also, the status message for a complete generation overwrites the stop message, which is fine.

The tests move from `Plot()->Costs()` to `Plot()->Points()` and compare `.cost`, keeping the elitism check in the genetic test and the falling global best in the swarm test. The stop test must now assert that `b.messages` is empty and that `statusBar()->currentMessage()` reads "Génération 1 arrêtée (Stop)", while still checking generation "1", no plotted points, and a history file holding only its header line. The old `CostPlot` layout test (`LayOutCosts`, decades, skipping NaN and non-positive values) goes away with that class. Equivalent layout coverage probably belongs next to the new plot, in its own tests.